There is no way today to turn a folder name into the one real path the file layer can use. A file should record its folder resolved, so two spellings of the same folder (relative, with "..", through a symbolic link) end up as one path.

The path helpers work with std::u16string: they add or drop a trailing delimiter, split a path into folder and name, and ask whether a file or folder exists through TFileOps. None of them makes a path absolute or canonical. The file classes now take a name and resolve its folder into fiPath, which needs that. Without it, the same folder can show up as "./db", "db/" or a symlink, and comparisons between those paths go wrong. So I am declaring RealFolderPath next to ExtractFileName, in the same UTF-16 form.

When the folder exists, it resolves symbolic links, much as realpath does. When it does not exist yet, for example one a file is about to be created in, it only makes the path absolute against the current folder and takes out "." and "..". The result never ends in "/", except for the root itself, and "" means the current folder. The header comment states all of this. Tests should cover "", "/", a trailing delimiter, a symlinked folder, and a missing folder with ".." in it.